When a modal box blocks a window, Qt silently drops the keys it has read for that window but not yet delivered. Our key road still counts them as Qt's. If those keys are releases, for example Control and the space bar let go of just as Control+K opens a question, they are never followed. The keys then stay held after the box closes, so a click picks a colour or pans. A later matching key could also be mistaken for a dropped one. Dropped keys should stop counting as Qt's, and keys for other windows should be left alone.

Today `GoingRound` keeps a `WithQt` entry for each key the X stage leaves to Qt. It holds only the code, time and press flag, plus `givenBack` and the time it was read. `DeliveredAsGivenBack` takes the first entry that matches by code, time and kind. Nothing records which window a key was for. So when Qt handles `QEvent::WindowBlocked` and throws away what it holds for that window, the road cannot tell which entries went with it. Those entries linger as Qt's. A release the user really made is never let go of, and a later key from another program, stamped at time 0, could match a dead entry.

I'll make each `WithQt` entry keep the whole `xcb_key_press_event_t` rather than its three fields. That gives me the target window, and it also gives me a complete event to read again with the keymap of its moment. Keeping only the window id would answer "which ones", but I still need the full event so that `LetGoOf` can follow the dropped releases in their place. The new `GoingRound` call takes the undelivered entries for one window off the list and returns them in the order they were read. The watcher calls it on `WindowBlocked`, except while a popup is open, because the popup has the keys then. An auto-repeat's release, with its press right after it, should let go of nothing. `LetGoOf` has to move up in the file and check that `connection_` is not null. Separately, a key for a window that is already gone, with nothing serving it, should never be recorded as Qt's at all.

The unit test should give back three releases, two for window 42 and one for 43, let them come round, and hand all three to Qt. Dropping for 42 must return exactly the two, 37 and then 65, and a second drop must return nothing. After that, a foreign 65 at time 0 must not match anything. A 37 must match once, through window 43's key, and then no more.